In the automaton form, the name fields filter keystrokes, and nothing checks that F1 still gets through to open the help. A regression here would quietly cut users off from context help while they type names. The test for the form should cover this.

The test for AutomatFormTest already types "a_ b-\u00e4Z9!" into the name Memo and checks that only "abZ9" remains. So the key filter drops underscores, spaces, dashes, umlauts and punctuation. What the test does not show is that the filter leaves non-character keys alone, F1 in particular. F1 is meant to open THelpWindow on the form's topic. I want the test to assert that pressing F1 inside the filtered Memo ends with THelpWindow::Instance()->CurrentTopic() equal to "2100". That pins down both that the key passes the filter and that the right topic is chosen.

Focus matters for this. QTest::keyClick sends to the widget, but help shortcuts are probably resolved through the active window. So I make the form the active window and give the Memo focus first. Then the test checks the real user path and not a bare event on an unfocused widget. I put the check right after the filtering assertion, before the BitEdit steps, so the later width checks run as before.